The Qt operator-dialog tests cover column heads, scroll bars and menu hints, but nothing checks how the import's dialogs behave under real keys and the mouse on the Qt backend. Three things need pinning down. The file-format dialog should take the keyboard on its list at once, so Down, a typed letter and Enter choose a format without any clicking. The ODB++ layer dialog's names should look pressed while the mouse button is held on them. The import results report should open centred over the main window in a fixed-pitch font.

The headless workspace tests already drive the import dialogs through scripted modal callbacks. The ODB++ layer-name test there calls MouseDown and MouseUp on a TPanel and reads its Bevel. That proves the logic, but it says nothing about what a Qt user sees. Focus, real key events, the QFrame's frame shadow, where the report window is placed and which font it uses are all backend matters. I can only check them in the Qt operator-dialog test file, running offscreen.

For the format dialog, a modal call like AskFileFormat blocks until the dialog closes. So I can't send keys after it returns, and I have no script hook in the Qt path. I'll schedule a QTimer::singleShot before the call. When the timer fires inside the dialog's event loop, it reads QApplication::focusWidget and records that widget's class name. Then it sends each key as a press/release pair to whatever widget has focus at that moment, processing events after each. Re-reading focus per key matters because Enter may close the dialog. If focus is gone, the timer simply stops.

The focus check is the core requirement. If the OK button held focus instead of the combo box, Down would do nothing useful. So I assert the focused class is QComboBox. I cover three cases. Down then Return gives fcDxf. Typing "g" then Return gives fcGerber, which checks that a letter picks the format it begins. For the confirm path, I start with code set to fcHpgl for BOARD.PLT and check that Enter keeps fcHpgl, with focus again on the combo.

For the layer dialog, I construct TValorLayerDialog directly with two layers and two steps and show it non-modally. For Layer1, Step2 and StepName1, I cast the native widget to QFrame and check the shadow at three points: Raised before, Sunken after a real MouseButtonPress at the centre, and Raised after the release. The events carry proper global coordinates so the frame's handlers see a normal press. The clicks then toggle things as they would for a user. Cell(1,1) and Cell(1,2) both end up checked, which shows the press look does not swallow the click.

For the report, I build a TForm with a label, a main menu and a 600 by 420 client size. I show it and move it away from the origin to (150, 90), so a centre-of-screen placement can't pass by coincidence. Then I open a TGTScrollWindow with a caption, a text size and one line. I compare the two frameGeometry centres and allow a Manhattan slack of 40 pixels for frame decorations. I also check that QFontInfo on the native widget of Memo1 reports fixed pitch. At the end I detach the menu before hiding, so the form doesn't hold a pointer to a menu that is about to be destroyed.

The new includes are QFontInfo, QFrame, QKeyEvent and QTimer, plus the import frame and ODB import headers for the dialogs and format codes. The timing depends on the dialog being up within 50 ms. That is probably fine offscreen, but if it gets flaky, the delay is the first thing to revisit. The headless ODB test is being slimmed down to use shared helpers, so the look is still covered there at the logic level.